Every node properties array allocates each of its owned properties separately: the look-at and up-vector lists and the transform channels. The member properties already share one block. The owned ones should share a block too, falling back to separate allocation when there is no room, without changing behaviour.

Today RWyxNodeProperties builds its look-at and up-vector target lists through RPropertyObjectList::CreateObjectListProperty. That function always calls CreatePlugObject with no allocator. The channels are made the same way, as RNumberProperty or RVectorProperty. The member fields, by contrast, already go into memberBlock_, an RPropertyBlock. I want a second block, sized for the channels plus the two lists, with each slot as large as the biggest of the three types. I don't want to widen memberBlock_, because its slot size is fixed to the field property type.

For the lists, I add an optional trailing block pointer to CreateObjectListProperty and default it to nullptr. That way other callers keep today's behaviour. I only need a forward declaration of RPropertyBlock in the header. When the block is null or full, creation falls back to CreatePlugObject. The node side needs a small helper that does the same fallback for the channels.

The new block must be released only after the properties inside it have ended, so its declaration order next to memberBlock_ needs a check. A test should build a node and confirm that the lists and channels declare correctly. It should also confirm that the channels start at their default values (scaling at 1) and that teardown works.